DeriveKeys wipes only the normalised password text. The plain UTF-16 copy it builds before normalising is released without being cleared, so password characters can linger in freed memory. Every intermediate text copy of the password should be cleared before it is released.

Today DeriveKeys builds a QString from the caller's UTF-16 view and calls normalized(NormalizationForm_C) on it in a single expression. It then converts the result to UTF-8 and zeroes only the normalised string. The string built by fromUtf16 is an unnamed temporary. Its buffer holds the password exactly as typed, and it is freed at the end of that statement with no wipe. The fix is to give that string a name, given, so it lives as long as normal, and then zero both with the same sodium_memzero call through a small loop over their addresses. That is simpler than repeating the call.

One edge case is when the input is already in NFC. normalized() may then share its buffer with given. Calling data() on a shared string makes it take its own copy, and that fresh copy is zeroed too. The shared buffer ends up held only by normal and is zeroed when its turn comes, so nothing escapes the wipe. An empty password zeroes nothing, which is harmless. The QByteArray from toUtf8 probably still needs a look to confirm it is cleared once its bytes are copied into the sodium_malloc buffer. A test cannot easily observe the wipes. It should pin down that keys derived from composed and decomposed spellings of the same password still match.